Some distance parameters and locals hold squared chord distances, but their names don't show it. An example is the `max` bound in `GeodeticPoint::distance_2_if_less_or_equal`. Callers can mistake that bound for a plain distance. Naming should make the squared units obvious everywhere, with no change in behaviour.

The codebase already marks squared quantities with a `_2` suffix, as in `distance_2`, `chord_2`, `to_a_2` and `arc_distance_2`. A few names break that convention. The bound parameter of `distance_2_if_less_or_equal` is just `max`, and its header comment says "≤ max". Its local `d` holds the squared distance. The running minimum `best` in both `arc_distance_2` and `chain_distance_2` is also a squared value. A caller reading only the declaration could pass an ordinary distance as `max` and get wrong filtering with no warning. Renaming is the lightest fix. Changing the API to take a plain distance and square it internally would alter behaviour and cost a multiply for no gain.

So I rename `max` to `max_2` in both the declaration and the definition, and update the header comment, including the clause that a negative or NaN `max_2` gives nothing. I rename `d` to `measured_2`, and `best` to `best_2` in both distance routines. The comparisons themselves stay exactly as they are: the box test uses `>`, and the inclusive check uses `max_2 >= measured_2`. Existing tests should pass unchanged. Inclusive equality and NaN rejection are probably worth pinning down if no test covers them yet.